In the list grids, a logical field shows up as the words "True" or "False", which is hard to scan. It should show as a check mark: ticked for true, an empty box for false, and nothing when NULL. Also, Tab inside a grid walks from cell to cell instead of moving to the next control, which traps keyboard users.

Today DatasetModel::reload fills texts_ with each field's asString(), and data() hands that text back for Qt::DisplayRole. That is why booleans come out as words. I will keep a per-column logical_ list next to numeric_, filled from the field type, which is db::FieldType::Logical. For those columns I store "1", "0", or an empty string for NULL. data() then answers Qt::CheckStateRole with Checked or Unchecked, and returns nothing for every other role, including the display text. I won't make the cells user-checkable, because the model is read-only and flags stay as they are. NULL gives an invalid variant, so no box is drawn. The header comment and the member comment should describe this.

For Tab, bindTableView calls setTabKeyNavigation(false), which leaves the arrow keys for moving within the grid. Its comment should say that Tab leaves the grid. The tests should cover checked, unchecked and NULL rows, an empty display text, no ItemIsUserCheckable flag, and tabKeyNavigation being false after binding.